md4fw has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `md4fw --version` should print the program name and version and exit cleanly, the way `--help` already does.

Today RunMd4fw builds a CLI::App with a description and a footer, requires exactly one subcommand and lets the registered commands add themselves. It then parses the reversed arguments. A CLI::Success exception, which currently comes only from --help, is handed to app.exit with the active console streams. There is no version option at all. CLI11 already offers set_version_flag, which throws a CLI::Success carrying the version text, and app.exit prints that text. So the existing catch handles it and app.exit returns the success code, and I do not need my own flag plus a manual print and early return. I will build the string as "md4fw " followed by ProgramVersion from a new Version.h header. That header, and whatever fills in the value at build time, still has to be added in the build setup.

One edge case is require_subcommand(1). The version flag should short-circuit parsing before that requirement is checked, the same way help does, but I want to confirm this. I will also update the comment on the Success catch. A test should run md4fw with only --version and check three things. The exit code is success, the output goes to active.out and starts with "md4fw ", and no usage error appears on err.